Two problems in the GEDCOM line reader. When a note is continued with CONC and then with CONT, the CONT line is treated as a continuation of the CONC instead of the line the CONC extends, so a BIO note loses its BIO tag. Separately, squeezed field copies can end in a blank, whether from a trailing space in the source or from a cut at the size limit. Fields should never end in a blank.

Right now read_gedcom_line copies the current tag into gedcom_previous_tag before every read, so after a CONC the previous tag becomes CONC. A following CONT then probably resolves against CONC rather than against the NOTE BIO line, and comes out as something other than BIO. A CONC is only a joined piece of the line before it, so the simplest fix is to leave gedcom_previous_tag alone when the line being replaced is a CONC. I prefer that to special-casing CONT's lookup. It also covers several CONCs in a row, because the tag from before the first one survives all of them. The CONC line itself still reports as CONC. The test should pin down NOTE BIO, then CONC, then CONT, with the CONT coming out as BIO.

In squeeze_copy, runs of blanks collapse and leading blanks are skipped, but one trailing blank is kept: "  a   b  c " gives "a b c " with count 6. A cut at the size limit can also land just after a blank. Trimming trailing blanks once after the loop, before the terminator is written, handles both cases. It is easier than checking the cut inside the loop. The n > 0 guard keeps the empty and all-blank cases at 0, and the terminator is still written only when size > 0. Tabs are not blanks and stay. The tests need the trailing-blank case changed to a count of 5, plus a cut case where the last copied character would be a blank.